The test harness around QuilloAppBase has no way to feed input events into the application as the platform would, and no way to make the app believe a demo is playing unless a real demo file is loaded. That leaves input handling during demo playback untested. Tests need both, so they can check how the app treats input while a demo plays.

The test subclass of QuilloAppBase already stubs the sound manager and music player, keeps the working directory, and records how many updates run between draws. There is no helper for driving input, though. A test that wants to send a key press or a mouse move has nothing to call, and the only demo state it gets is whatever the base class reports from IsPlayingDemo, which probably depends on a demo having actually been started. I plan to add a thin Send helper that builds the event with designated initializers (type, coordinates, code, inside flag) and hands it to HandleEvent. The defaults of zero and inside set to true keep the common calls short.

For demo state, I'll override IsPlayingDemo to return a public playingDemo flag ORed with the base result. Setting the flag to true forces demo mode without writing a demo file to disk. Because of the OR, the real result from the base class still shows through when the flag is false. Tests should check that input sent with the flag set is handled the way demo playback requires, and that the same input behaves normally when the flag is cleared.